Sensor type is handled as a bare number across the site monitor, the Sparkplug reader, benches and tests. Code compares it with literals such as 2 for voltage and 1 for temperature, and each site view keeps its own per-sensor record next to the bus side's. That makes the meaning of each number easy to get wrong and lets the two records drift apart. The type should be named wherever it is read or compared, and a line's sensors should have one state record that every consumer shares. The tests should check against the named values.

Right now the site view tests read `line.sensors` as `SiteSensor` records and format `s.sensorType` straight into the summary string. The tree checks decide between "Напряжение" and "Температура", and between the "В" and "°С" units, by testing `sensor.param.sensorType == 2`. The Sparkplug code also converts `SensorType` enumerators back to `quint16` and returns 0 for an unknown word or unit. Wherever the number appears, the reader has to remember which magic value means what. The sensor record is also updated by hand, as in the DDEATH branch that sets `lastAt`, `lastError` and `errorText` inline.

I'm moving everything to `SensorState`, which carries a typed `type` field and a `take(reading, text)` method. The DDEATH path and the bench then apply readings through that one method, and the DDEATH path stops writing the fields itself. `typeOfWord` and `typeOfUnit` return `SensorType` and give `SensorType::Undetermined` when nothing matches. I could have kept the integers and just added named constants for the comparisons, but the raw field would still be open to mistyped numbers. The device parameter block stays raw (`dev.param.sensorType` is still assigned through a `quint16` cast), so reading from it goes through `sensorTypeOf(param)`.

In this test file, `summary` takes a `SensorState` and prints `int(s.type)`. The expected summary strings therefore keep their numeric form, but only if the enum's underlying values match the old 1 and 2; I still need to check that. The tree checks compare `sensorTypeOf(sensor.param)` against `SensorType::Voltage`. The tests should confirm that the type column and the units still come out right for both kinds of sensor, and the watch test should assert `SensorType::Temperature` and no longer compare against a literal 1.